The HTML tools header still declares MakeSimpleHtml and TextExtractor::ExtractText with capitalised names. Neighbouring functions such as simpleHtml and onCancelClicked already use lower camel case. These two should follow the same convention so callers and tests read consistently.

The header declares the free function html::MakeSimpleHtml(CommandContext&) and the member TextExtractor::ExtractText(). Right beside them are simpleHtml, onCancelClicked and running, which start with a lower-case letter, so these two stand out. The same mix shows up elsewhere: the blanks functions and the settings helpers ReadSetting and WriteSetting are being renamed to lower camel case in the same pass. I am renaming rather than adding aliases, because keeping two names for one call only stretches out the inconsistency.

Behaviour does not change. Every call site has to follow the new names. For makeSimpleHtml that means the definition, the mnuHTMLka command in MainWindow::registerTools, and the SimpleHtml test. For extractText it means the definition, the mnutxt command that calls logic() on the progress dialog, the parameterised Extraction tests, the ExtractionRun tests and the fuzz checker. A clean build that links all of these, with the existing tests passing unchanged apart from the names, is enough proof.